The tool has no production list (生産リスト). A user who wants to plan several products cannot gather them in one place. They cannot open such a list from the main window's View menu. They also cannot send a product there from the product window or the material tree ("リストに追加"). The list should open with the weights already entered on the character page, so the user does not type them twice.

Today WmTool owns the auxiliary windows. It holds the material tree and the training plan as lazily created unique_ptrs and keeps the product window as a raw pointer. It connects MainWindow's request signals to open them. I am adding the production list the same way: a unique_ptr member that is reset in the destructor, an accessor in the style of existingTrainingPlan, and an open function. The open function takes a MainWindow pointer, not a reference, because it is also reached from the product window and the material tree, and there may be no visible main window then. The weights come only from a character page that already exists, since a page that has never been shown has no weights to offer.

addToProductionList finds whichever main window is visible, Small or Large, and opens the list through that window. It then adds the product by section, row and run count. When no main window is visible, the pointer is null and no weights are offered. I also need MainWindow to gain the menu action and its signal. ProductWindow and MaterialTreeWindow need to gain their addToListRequested signals. Tests should check these cases: the menu opens the list; the list is created only once; weights carry over from a shown character page and not from one never shown; and adding from either window opens the list with the new row.